The loudness-over-time view sets up its layout by hand. It builds a bottom side panel itself, then shrinks the plot area and widens the plot margins field by field. The inset values are entered twice, once for the area and once for the margins, and nothing checks that the two agree. Its helpers duplicate ones kept in other controls. Closing its drawing also skips the base class's cleanup. I want this control to share the visualizer base's layout and teardown behaviour so the geometry stays consistent and nothing is left open on close.

Today the constructor builds a `SidePanel` with side "bottom" and hands it to `AddSidePanel`. It then adjusts `plotArea` field by field: left, top, right, width and height. After that it makes a matching set of edits to `plotMargins`. Height shrinks by `kInset` but the bottom margin is never touched. That asymmetry is easy to get wrong and hard to see. The anonymous namespace also holds a `Clamp01` and a `TruncatedRect`. Another control carries its own `Clamp01`, which it is dropping as well, so these probably move to a shared place or are no longer used here. I need to confirm nothing in this file still calls them.

I'd rather have the base class own the geometry than keep patching each control. The base can cut the bottom panel and return its rectangle, which the navigator layout already reads as `bottom.left`, `bottom.top`, `bottom.width` and `bottom.height`. A single call can then inset the plot by left, top, right and bottom, here `kInset`, `kInset`, `kSideColumn` and 0. That keeps area and margins in step by construction. The base helpers still need a look to check that they give the same numbers the manual code gives now.

`CloseDrawing` only resets `drawing`. It never calls `VisualizerBase::CloseDrawing`, so whatever the base tears down is skipped. It should reset its own drawing first and then defer to the base. A test should pin down the plot rectangle, the margins and the navigator rectangle for a known control size. It should also check that closing the drawing runs the base cleanup.